The window title doesn't reliably follow the chapter on screen. When a place, a cross-reference or another chapter is shown, the caption should name the chapter actually displayed, and so should the bookmark check mark. A failed load should leave both showing the chapter still on screen.

Today the title is refreshed from SetCurrentChapter, which calls UpdateTitle whenever it is given a new nonzero chapter number and a main window exists. LoadIntoView also calls UpdateTitle after a failed load, once it has restored CurrentChapter and Flags. So the caption is tied to bookkeeping of the chapter number, not to what is painted. Meanwhile GoToChapter, GoToPlace and GoToReference each call UpdateBookmarkCheck on their own after RefreshView. I want one place that says "a chapter is now on screen". ChapterShown will call UpdateBookmarkCheck and then UpdateTitle, and those three callers will use it in place of UpdateBookmarkCheck.

With that in place, SetCurrentChapter and the title refresh after a failed load can go. A failed load returns before any repaint, so the old title stays correct. Any remaining callers of SetCurrentChapter still need a look. Tests should check that the title matches the chapter after a chapter step, a place jump and a reference jump, and that it stays unchanged when loading fails.